The command-line tool can show, search and export the compatibility list, but it cannot say anything about the games a user actually owns. I want a scan command that takes a folder, finds the GameCube images in it and in its sub-folders, and prints for each one whether it boots according to the Main List. It should also report the files it could not read and end with a summary of the counts. It should accept the same bootable-only filter as the other commands, so that people can check their own collections without the GUI.

The list commands today are Show, Search and ExportHtml, all registered in ListCommands with a usage string and a description. Each one parses its arguments through Parse, and all but ExportHtml write to the given stream. None of them looks at the user's own images on disk. The scan logic now exists in GameScan, and the new My Games page in the window uses it: GameScan::LoadMainList fills a MainList, and GameScan::Run walks a folder and returns a ScanReport with images, unreadable entries and counts. The CLI should call that same code rather than reimplement the walk, so both front ends give the same rows and the same summary.

I'll add a Scan handler that takes one positional folder and the existing --bootable flag. It throws UsageError when no folder is given. The folder string is converted with QString::fromLocal8Bit so non-ASCII paths from the shell survive. Each image becomes one tab-separated line: path, game id, disc, status text, name, notes, instructions and match count. Free-text fields go through OneLine so embedded newlines cannot break the format. When the filter is BootableOnly, only images whose status is Boots are printed. Unreadable entries always print, with "unreadable" and the reason. The last line is counts.Summary(), which is the same text the page shows in the status bar.

A test should scan a folder of sparse images: one listed as booting, one as not booting, one not in the list, plus a stray file. It should check the per-image lines, that --bootable leaves only the booting image, the summary line, and the usage error when no folder is given.